Sorting the destination file and applying a rules file do nothing yet, although the window already routes their menu items and shortcuts. Both should rewrite language files in place: walk every section in order, including repeated section names, and carry each line across. Lines without "=" must keep their text. Over many files, one bad file should be reported without stopping the run. After a sort or rules run rewrites the destination, editing should continue from what is now on disk.

Today the document's sections can only be walked by name. `sections()` returns names as byte arrays, and `lineViews(SectionRef)` returns a key and a value for each line. For a line without "=", that view holds an empty key at the line's position and a null value, so the line's own text is not exposed. `writeString` can only write key/value entries. It looks up the section by name and, if none is found, adds one at the end. A sort or rules pass needs to build a new document from an old one, and with this interface it cannot reproduce bare lines. It also cannot visit two sections that share a name, and it has no way to write a line that has no value.

I want to add a third view, `bare`, to `LineView`. For a line without "=" it holds the line's text; for a key/value line it stays null. I am deliberately not moving the bare text into `key`. Callers already treat an empty key as meaning a line without "=", and changing that would quietly alter their behaviour. Callers can tell the two kinds apart with `bare.isNull()`, not `isEmpty()`.

For writing, `writeLine(section, LineView)` sends entries through `writeString`, so an entry behaves exactly as it does now. A bare line is instead appended to the section with `NoSpan` as its value, and the section's `hasLineWithoutValue` flag is set. Both paths need the same rule for finding or creating the section: the last section of that name, or a new one at the end. So I will move the hash, `findSection`, push and index logic out of `writeString` into `Data::sectionToWrite`. The views passed to `writeLine` must not point into the document being written, because `store` may move the arena. I will state that in the header comment rather than copy defensively. The `fromRawData` wrappers cost nothing, and `store` copies the bytes anyway.

To walk the document, `sectionRefs()` returns a ref for every section that has not been erased, in document order, stamped with the current generation. Its reserve accounts for `erasedSections`. `sectionName(SectionRef)` returns a null view when the ref is stale or its section is erased. `SectionRef` gains `operator==` so that callers and tests can compare handles. A bulk run writes many files, so an overload `toText(QByteArray&)` fills a buffer the caller owns. This goes through `writeText`, which already reuses memory when the buffer is large enough.

Elsewhere, `miProjectSortClick` should call the sorter page's `sortDestination`. The rules action should run the rules and then show the rules page. The sorter page should refill its list before it is shown. `EditingState` needs a public `reloadDestination()`, split out of `refreshDestination`, so that after another component rewrites the file the next save starts from disk. It must keep the unwritten entries, and if the file is missing it should leave the document unchanged.

Tests should cover the bulk runner with both a sort and a rules run. The case is three files: a read-only one, a missing one and a writable one. The run should report progress at 0 through 3 of 3. The read-only file should come back as Failed with a reason starting "Cannot create file", and its content must be unchanged. The missing file should be reported as Missing. The writable file should be Written with the expected output, and no temporary file should remain. At the document level, I also want round-trip tests of bare lines through `writeLine`, `sectionRefs` over repeated section names, and a null result from `sectionName` for a stale ref.